Both ScaleColumns and the OutputMapping constructor take each column's maximum before its minimum. ComputeColumnRanges and the rest of the range code put the minimum first. Both arguments are BoundedVector, so a caller who swaps them gets no compile error, only silently wrong scaling. I want minimum-then-maximum order everywhere, with scaled values and the output mapping left exactly as they are today.

Right now ScaledOwnRanges gets its ranges from ComputeColumnRanges(values, minimum, maximum) and then has to pass them to ScaleColumns in the reverse order. TrainFold does the same when it scales the held-out validation inputs and when it builds its OutputMapping from output_max and output_min. The same pattern probably repeats in the data-set loading code and in the JobSettings-based OutputMapping constructor. Because both parameters share a type, only convention keeps them straight. Strong min and max types would catch mistakes at compile time, but that is a much wider change. Adopting the order the range computation already uses is the smallest fix.

I change the declarations and definitions of ScaleColumns and OutputMapping together, then flip every caller in the same step. I need to search the whole project, because any caller I miss still compiles and silently inverts that column's mapping. The direction itself must not change: the header comment still maps maximum to low and minimum to high, and OutputMapping still passes maximum before minimum to each column's rescaler internally. A test should pin a column with known bounds, checking that its maximum lands on ScaleLow, its minimum on ScaleHigh, and that OutputMapping recovers the original values.